Satellite markers on the map clip their labels. From zoom 4 on, the three-line label under the badge is taller than the marker's box, so the lower lines are cut off. The selected label's outline and the badge's glow are cut too. Every line and the glow should show in full, at every zoom and whether selected or not, without the badge moving off its point.

Today `satelliteMarkerBox(zoom)` gives a fixed box of {60 + s, 35 + s}, which is 84 x 59 at zoom 6. The badge sits at the top and the label starts s + 3 px down. The label's size is only measured inside the paint lambda, so the box never knows how tall the label is. The box is probably anchored at its centre on the satellite's position. Growing only the bottom would therefore move the badge, and the glow, which reaches about blur/2 + 1 px round the badge, would still pass the top edge. So I add an overload that takes the label size and the glow reach. It grows both ends by the larger of two amounts: how far the label's bottom, plus a 2 px outline, passes the box, and the glow reach. It widens both sides when the label plus outline is wider than the box.

The label measurement moves out of the paint lambda, so the fonts and the size are computed once and passed in. The paint code must then rebuild the plain badge box centred in the grown rect, so the badge and label keep their old places. A test table at zoom 6 should pin down each case: a label that fits, one 4 px too tall, one wider than the box, glow only, and the larger of label and glow winning. A rendered check should confirm the label's bottom edge lies inside the box, and the layer-order test can only require the box to be at least the badge box.